Text taken from JSON configs, device messages and upload replies becomes a QString through ad hoc conversions repeated across many modules and scene panels. We want one shared conversion used everywhere, so this text is decoded the same way and any change to that decoding happens in one place.

In this file, `addLayerItem` builds each `PelloraLayerItemWidget` label from a `std::string` name. `deployReplyText` formats the "Upload error: %1" message from the reply's `msg` string. Both use `QString::fromStdString` directly. The same call appears in card names, Wi-Fi SSIDs and passwords, scene action descriptions, combo labels and `KestrinMessage::msg`. Each of these sites decides on its own how the bytes are read. I could tidy this file alone, but that would leave the decoding rule scattered. So I am adding one helper in the `OV` namespace, `OV::fromStdText` in core/Utils.h, and switching every site to it.

Files that lack the include need `#include "core/Utils.h"`. This file probably already has it through an existing include, but I still need to check that. Empty strings must still map to an empty QString. The Wi-Fi fields come from raw buffer bytes and may not be clean text. A test should cover ASCII, multibyte text, empty input and such irregular bytes, and should check that the `%1` substitution keeps the message intact.